The code that makes sure the preview temp folder is private repeats, almost line for line, the check that private folders already get elsewhere: open the folder without following a link, confirm it is a folder, confirm the current user owns it, and take away group and other access. Two copies of this can drift apart. The temp folder should use the shared check. It must keep its current behaviour: a folder that others may write to is still accepted, with that access taken away. Private folders checked elsewhere must still be refused in that case.

Today EnsurePrivateDirectory calls mkdir with mode 0700, then opens the directory with O_NOFOLLOW and O_DIRECTORY. If the open fails, it uses lstat to tell a symlink apart from a non-folder. It then calls fstat, checks S_ISDIR and that st_uid equals geteuid, and calls fchmod to 0700 when any 077 bits are set. CheckPrivateFolder does the same open, lstat and fstat sequence, but it also refuses a folder when the 022 bits are set, and it wraps its messages with Refused. The temp folder wants different wording from UnusableMessage, and it wants no 022 refusal. The preview file is always made anew inside the folder, so removing others' write access is enough.

So I am pulling the body of CheckPrivateFolder out into InspectOwnFolder. It takes a refuseOthersWriting flag and returns the bare reason, with no wrapper. CheckPrivateFolder calls it with true and adds Refused around the reason. EnsurePrivateDirectory calls it with false and adds UnusableMessage around the reason. The declaration sits under #ifndef _WIN32, so the include goes inside the non-Windows branch, and fcntl.h can leave this file.

There is one edge case. If nothing is at the path after mkdir, InspectOwnFolder reports exists as false with an empty problem. I must not read that as success, so I turn it into an ENOENT message. The separate S_ISDIR check after fstat goes away, because O_DIRECTORY already guarantees a directory. Tests should cover these cases:
- A symlink in place of the temp folder is rejected with the link message.
- A plain file in its place is rejected with "フォルダではありません".
- A mode 0777 folder is accepted and ends up 0700.
- CheckPrivateFolder still refuses that same folder with the "他のユーザーも書き込めるフォルダです" message, wrapped by Refused.